The tuner has no way to exchange tunings with other programs. Today a player can only pick among the built-in temperaments and preset tunings. We want a File menu entry to import a Scala scale file (.scl), used as a temperament or a custom tuning. We also want one to export the temperament in use as a .scl file. Both need a file dialog that remembers the folder last used.

The desktop file dialogs now cover two cases: opening a WAV file and saving a CSV. Each one keeps its own last folder (waveFolder_, csvFolder_) and falls back to startIn's Documents default. Scala import and export need the same two shapes. Opening uses the static getOpenFileName with a filter that accepts both *.scl and *.SCL, since files from other systems often use upper-case extensions. Saving uses a QFileDialog instance with AcceptSave and a default suffix of "scl". That way a name typed without an extension still ends in .scl. The suggested name is the initial name plus ".scl", placed in the remembered folder. A separate scalaFolder_ keeps scale files from pulling the WAV or CSV folders around. Each path goes back through QFile::encodeName, like the existing methods do, so non-ASCII paths reach the std::string side in local encoding.

The FileDialogs interface gets the two pure virtuals. That means every implementer needs them: ChosenFileDialogs forwards to its dialogs, and the test fakes return canned answers, with FakeDialogs also recording the name offered. Cancel returns an empty string, and callers treat that as "do nothing". Tests should check that cancel leaves the tuning unchanged and that export offers a sensible initial name.